Copying an ASS file to ASS is refused with "no cues" when its only events are drawings such as "{\p1}m 0 0 l …{\p0}". A copy in the file's own format would still show those shapes, so nothing justifies refusing it. Drawing-only ASS should copy to ASS unchanged. Converting it to another format should still fail with "no cues", because a drawing holds no text.

`cleanSameFormat` refuses the file when `readSubtitle(extension, text)` comes back empty, and it repeats that check on the cleaned text whenever cleaning changed it. For ASS the reader builds its cues through `cleanAssText`, which strips drawing-mode text, so an event that only draws yields no cue. The same-format path asks "does a copy show anything?" but answers with "does conversion find words?". For a drawing-only ASS file those two answers differ.

I won't loosen `readAss` itself, because conversion to SRT or SMI rightly treats a drawing as empty. Instead I'll put a small `showsAnything` helper in front of both checks. For ASS it calls the reader-side `hasShownAssEvent`, which uses the reader's walk and time rules but keeps drawing text. Every other format keeps the existing `readSubtitle` emptiness test. The second check still runs only when the cleaned text differs.

A lone `{\an8}` override shows nothing, so it must still give kNoCues. Tests should pin three things. A drawing-only ASS copies to ASS byte for byte. The same file converted to SRT fails with kNoCues. An override-only event fails with kNoCues.